A line search over an indexed database waits until the full-text lookup has named every candidate poem before either reader reads anything. On a large result, the first rows are slow to arrive even though reading could start much earlier. The readers should begin on the poems the index has named so far while the lookup goes on naming the rest. Rows must still come back in the same order as before. Tests should cover this overlap with short runs, many of them, and a last run cut short.

Today `FindCandidates` runs the full-text query on the first connection. It collects every docid, sorts the list, and only then hands the ids over as shares for the two readers. For an unindexed search it instead gives back the lowest and highest row ids. Until that query has stepped through every match, no poem is decrypted. For a large result that is the whole wait before the first row. The lookup itself is cheap next to reading, so overlapping them matters.

I mean to have the lookup hand candidates on in batches while it runs. Readers then take runs of a fixed length once the index has named enough ids, or once it has finished. Sorting everything up front is no longer possible, so each run is built from the ids named so far, which the header describes as kept in id order. That ordering still needs checking against how the docids come back. Because the candidates are counted only at the end, a run cannot be a sixteenth of them as before, so indexed runs get a fixed length instead. Stopping gets harder too. A reader may be blocked waiting for candidates, so setting stop or givenUp has to happen under the mutex and wake the waiters. Otherwise the destructor could hang.

The constructor takes a run length so tests can force tiny runs. The small fixture should give the same rows for runs of one and two poems, where the last run of two is short. Against the shipped poems, runs of 0 and 7 should both match a plain scan.